Every control library (Brovik, Feldora, Lintaro and others) carries a hand-copied block of the four COM exports: class object, unload check, register and unregister. The copies differ only in the object type, class id, type library and control class. Any fix has to be repeated in each file, and the copies can drift apart. The exports should be written once and shared by all of these libraries.

Today each library file ends with the same four exported functions after a using-declaration for HRESULT. DllGetClassObject keeps a static ObjectFactory of the library's object, which loads the standard fonts, and hands it to ServeClassObject. DllCanUnloadNow checks the object's LiveCount against zero. DllRegisterServer passes the library's path, found from the address of DllRegisterServer itself, to RegisterControlLibrary. DllUnregisterServer calls UnregisterControlLibrary. Only four names differ between the copies.

A template function can't do this job, because these have to be exported functions with fixed names. So I'll use a macro next to ServeClassObject that takes the object type, class id, type library and control class and expands to all four bodies. The header then needs the registration and font includes. Inside the macro I'll fully qualify HRESULT instead of relying on each file's using-declaration. The self-address in DllRegisterServer still refers to the exported function, so LibraryPathOf behaves as before. Each library then becomes a single macro call at file scope, outside its namespace, with qualified arguments. A test should load a built library and confirm that all four entry points are still exported, that DllGetClassObject serves only its own CLSID, and that register and unregister still work.